The simulation clock offers no way to move an event that is already pending. A device that re-arms a timeout has to cancel the event and schedule fresh work, which means rebuilding the callback it already handed over. Each such cancel also leaves a dead record in the heap until it reaches the top or a compaction pass clears it. I want to be able to move a pending event to a new time and keep its work. The move should behave exactly like cancelling and scheduling anew, so the event goes after others already set for that time. The call should give the event a new id, and it should report 0 and do nothing for an event that has already run or been cancelled.

Today the clock keeps a binary heap of small Entry records, ordered by time and then sequence number. Each event's work sits in a slot. Cancel does not look for the cancelled record in the heap. It bumps the slot's seq to 0, frees the slot and counts a stale entry. DropStaleTop then pops dead records off the top, and CompactIfMostlyStale rebuilds the whole heap with remove_if and make_heap once there are at least 64 stale records and they make up at least half the heap. IsLive compares the record's seq with the slot's seq to tell live records from dead ones.

I could add moving on top of that scheme. A move would give the slot a new seq, push a second record, and let the old one go stale. But a moved timeout is exactly the case that gets moved over and over, so every move would leave garbage behind. The heap would keep growing between compactions, and m_nextWhen would rely on stale-top cleanup staying correct. So I want the slot to know where its record lies in the heap. Then cancel can take the record out at once, and a move can shift it in place. Nothing goes stale, so m_staleEntries, IsLive, DropStaleTop and CompactIfMostlyStale can all go, along with the algorithm include.

The core is a Place helper that writes a record at an index and stores that index in the slot's heapIndex. SiftUp and SiftDown move every record through Place, so heapIndex can never drift. RemoveAt(i) pulls the last record into the hole, unless the hole was the last position. That record can belong either above or below its new spot, so I compare it with the parent and sift up or down. Schedule appends an empty spot and sifts the new record up from there. A small LiveSlot helper decodes an id and returns the slot only if it is still pending. Cancel and Reschedule both use it. NoteNext refreshes m_nextWhen after each mutation.

Reschedule keeps the slot and its callback but takes a fresh seq from m_seq. That fresh seq is what places the event after others already at the new time, just as cancel plus schedule would. The time is clamped to m_now, like Schedule does. Because only the key of one record changes, the record moves in a single direction: compare with the parent and sift up, or else sift down. The returned id is built from the new seq, so the old id stops working. In Cancel I read heapIndex before freeing the slot. In RunDueEvents I remove the top record and note the next time before moving out the callback, freeing the slot and running the work. The callback may schedule events, and that can grow m_slots, so I must hold no Slot pointer across fn(). If an event tries to move itself from inside its own callback, its slot is already free, so the call returns 0, which matches "already ran".

The header has to grow too. Slot gains heapIndex, the new private helpers replace the old ones, and the public Reschedule gets a comment describing these rules. The test's ReferenceClock needs a matching Reschedule, built as erase then Schedule, so the two clocks can be compared.

The test should extend the long random load so that events are moved during the run, both from the outer loop and from inside firing callbacks. It should then check that the order of labels matches the reference exactly, including ties at the same time. It should also check that a move returns nonzero exactly when the event is still pending, and that the new id replaces the old one, so later cancels and moves hit the right event.